The export test fixture has no way to act as a second program touching the database during an export. We need to reproduce two cases: another desk holding the write lock, and a restore replacing the database file. This lets us check that a refused stamp still reports the written file and explains the cause.

Today the fixture opens the module and keeps a second, direct connection for setting up rows and reading back scalars. Nothing can interfere with the module's write while it runs. I'm adding one entry point that takes an action name. For "locks", it begins a transaction on the direct connection. I'm relying on that taking the write lock, as the header comment says, and it is probably an immediate begin, though I should confirm that in the connection class. The test then rolls it back through direct(). For the other action, I copy the file to a ".restored" sibling and rename the copy over the original path, the way a restore does. The module's open handle keeps the old file, and SQLite refuses the write as a readonly database.

I use std::rename on encoded names rather than QFile::rename, because QFile::rename will not overwrite an existing destination. The rename also consumes the copy, so nothing is left behind. The test sets the busy timeout to 0 so the lock fails at once. It must pin the full message: file path, guest count, and the friendly detail for each cause. It must also check that the file stays written and that no guest was stamped.